A few spots in the code do not match the layout the project's code formatter produces. One is a test helper that opens a temporary directory tree to other users; another is a long error-message concatenation elsewhere. This makes formatting checks noisy. These spots should be brought in line with the formatter's style without changing any behaviour.

The helper open_to_others walks upward from `to` through each parent_path(). At each level it adds group and others read and exec permissions with perm_options::add. It stops once it reaches `from` or the filesystem root, where a path equals its own parent. The logic is fine. The layout is not: the loop header has a stray space between its two semicolons, and the long permissions call wraps its flag expression in a way the formatter would not. Rewrapping by hand in some other style would just be changed back on the next formatter run. So I take the formatter's layout exactly: the empty condition becomes `;;`, the path goes on its own line, and the or-ed flags are indented under it.

I have to keep the semantics identical. That means the same four permission bits, the add option, and the break condition comparing against both `from` and the parent. The Mover error message in the other file gets the same treatment: the concatenated text and its order of parts stay exactly as they are, and only the line breaks move. No new test is needed. Existing tests should pass untouched, and running the formatter over these files afterwards should change nothing.